Messages written while offline or refused by the server currently live only in memory, so quitting the client silently loses anything not yet sent. The unsent messages should be kept in the account's local store and restored on the next run in the order they were written. Each message should keep its quoted message, whether sending was attempted, and any refusal reason. Existing store files from the first schema have to keep their rooms and other data when they gain this. Without a store folder, the queue should still work for the current run.

The local store already keeps per-account data, such as room lists saved with saveList and read back with list, in an SQLite file at pathFor(account). Only the user can read that file and its folder. The outbox queue is held in memory only, so a restart drops any message still waiting to be sent. I want the outbox to sit on the store, one instance built over a LocalStore. It should write its entries into a table in the same per-account database. That way they inherit the same file, the same permissions and the same account separation. A separate outbox file would duplicate all of that.

Adding a table changes the schema, so the store needs a version step. Files whose user_version is 1 have no outbox table. Opening one must create the table and raise the version while keeping every other table as it is. Recreating the file is not acceptable, because the room list must survive. The test can make such a file directly: let a current store write a room, then open the file through a named QSQLITE connection, drop the outbox table, set user_version back to 1, and remove the connection. A fresh LocalStore over that file must still return one room, and an Outbox over it must work.

Each entry keeps its room id, body, optional quoted id, an attempted flag and an optional error text. It also needs a localId so that markRefused and remove can find it. Entries come back in writing order, so the stored ordering needs a sequence. Timestamps can tie, so they are not enough. isFailed should hold only when there is an error. An entry that was attempted but has no error is still waiting, which is what hasWaiting reports. entriesOf filters by room, and entries for another account must come back empty. A LocalStore built with an empty folder has no file. In that case the outbox keeps entries in memory, and add, entries and remove must still behave the same within the run.

The test pins down the whole round trip. It writes three entries in one scope, one quoted and later refused with "HTTP 422", and one added as already attempted. It reopens everything and checks order, quotedId 5, the error text, the attempted-but-not-failed state, an entry count of 2 for room 1, hasWaiting, and isolation from another account. It also covers the storeless in-memory path. Whatever sends from the outbox probably needs a look too, so that it reads these persisted entries at startup.